The rich-text editor and the plain-text editor each build their entry-effect, exit-effect and border lists the same way. Each tries the store and falls back to built-in lists on a StoreError. The two copies can drift apart. We want one shared way for both editors to get their effect lists, with the same fallback behaviour.

Right now RichTextEditor::fillLists and TextEditor::fillLists each hold a try block. It calls EntryEffects, ExitEffects and Borders on the store for their EditorKind. A catch on StoreError fills the combos from BuiltInEntryEffects, BuiltInExitEffects and BuiltInBorders instead. The fallback is all-or-nothing: if the exit or border lookup throws after entry has been filled, all three get built-in lists. Any tweak to this policy has to be made twice.

I'll put the lookup and its fallback in one helper, EffectListsFor(store, kind). It returns an EditorEffectLists with entry, exit and border members, and each editor just feeds those to fill. That keeps the fill lambdas, the rest of the setup, and the setCurrentIndex defaults unchanged. Returning one struct, not having three separate helpers, keeps the fallback all-or-nothing, so the three lists can never be half-stored and half-built-in. TextEditor called m_context.store() inside the old try, so I'll check that it still works when called before the helper. A test should pin down that the lists come from the store normally, and that when the store throws, all three become the built-in sets for that kind. I'm also moving the message and dialog hooks out of EditorFixture into a shared UiAnswers base.